The six saved per-node query caches (hand strategy, action stats, hand combos, hand buckets, and the OOP and IP seat hand combos) are written out field by field wherever a project is saved, loaded or handed to the controller. The loader also keeps its own helpers for dropping cached entries. Adding or renaming a cache means editing every one of these places, and it is easy to miss one. I want the caches to travel as one unit, with the pruning rules kept next to the data. Saved files and load behaviour must stay exactly as they are now.

Right now `readCaches` fills six separate hashes on `LoadedProject`. `tidyTree` then walks the tree. When a node has an action whose `childIndex` is at or before the node itself, it calls `tree.dropActions(node)` and `dropCachesOf`, which removes that node from all six hashes. After that, unless `count` is zero, it calls the `dropOutside` template on each hash. That template erases every key at or above the node count. `ProjectSnapshot` repeats the same six fields, and so do the writer's `projectText` and the controller's `projectSnapshot` and `applyLoadedProject`. Every list of six has to be kept in step with the others by hand.

The real problem is that the set of caches has no single owner. I could keep the free helpers and only pass them a struct. But then the pruning rules stay private to the loader, and any other code that needs to forget a node would have to write them again. So I'm putting the six hashes into one type in its own header, which the snapshot header includes. That type gets `removeNode(node)` and `dropOutside(count)` methods. `ProjectSnapshot` and `LoadedProject` each hold a single `caches` member. The loader, the writer and the controller then use paths like `caches.handStrategy`. `LoadedProject` has to gain the same member too, and I still need to check where it is declared. The controller keeps its six separate member hashes for now and simply copies them in and out through the new member.

The behaviour must not change. `dropOutside` has to keep the same test, erasing keys that are greater than or equal to the count. The early return when `count == 0` stays in `tidyTree`, so a project with no tree keeps all of its caches. The seat entry still goes to OOP or IP after trimming and upper-casing, and is skipped for any other seat. The JSON keys and the way OOP and IP entries are merged into one `seatHandCombosByNode` array stay the same, so older files still load.

A test should load a project whose tree has a back-pointing child and whose caches hold entries past the node count. It should check that both kinds of entry are gone from all six caches and that every other entry survives. A second case should load a project with caches but no tree and confirm nothing is dropped. A save-then-load round trip should give back the same six caches.